The record tests carry more than they need: a table row that repeats what another row already checks, and a long loop over thousands of generated records that repeats the field-count check the table already makes. The suite should be leaner and quicker to run, with each behaviour checked once and on cases that were chosen on purpose.

The data-driven writing test feeds each row's record through recordText and compares it with the expected text. It also checks that recordFieldCount equals fieldsIn of that text. The row "numbers with type codes" already writes a type-2 number ("298"), so "work number 123" adds nothing new. fieldCountMatchesWrittenFields builds 2000 records from test::RecordGenerator(5), alternating awkward and realistic ones, and checks the same field-count relation once more. I could cut its iterations, but that keeps a randomised check whose failures are hard to read. I would rather rely on the table, where each row names the case it covers.

I accept a trade-off. Generated awkward records still go through recordText in the reader's termination test, but that test checks only that the reader ends within a bound on the fields it yields, not that the field count matches recordFieldCount. So the random field-count check is really gone. If an awkward shape ever breaks the count, it belongs in the table as its own row. With the loop gone, the recordgenerator include has no use here; I still need to confirm nothing else in the file relies on it. The remaining rows must pass unchanged.